The delimiter sniffer and the type inference should see a text the same way: same record splitting, same quote handling, same limit on sampled records, whatever options the run itself uses. Right now the sniffer does its own sampling, so the two can drift apart.

Today `score_candidate` builds its own `RecordTokenizer` over the buffer. It uses the candidate delimiter, the double quote, and stray-quote repair on. It walks up to `kSampleRecords` non-blank records, skips blanks without counting them, adds each field count to a `FieldCountTable`, and keeps its own `sampled` counter. The inference probably repeats a loop like this, and any fix to one copy will not reach the other. I want one shared function, `sample_field_counts(buffer, delimiter, limit)`, that returns the filled table. It pins the quote and repair settings so that run options cannot leak in. This file then no longer needs `tokenizer.hpp`.

To drop the separate counter, `FieldCountTable` gets a `records()` count that goes up on every `add`. It equals the old `sampled` only if the helper, like the current loop, adds exactly once per non-blank record and skips blanks. The check for fewer than two records and the call to `most_frequent(2)` stay as they are. The helper needs a definition in a source file, and the inference still needs switching over, which I have to check. Tests should cover these points:
- Sniffer scores on existing inputs do not change.
- Blank lines are neither counted nor added.
- The limit is honoured.
- `records()` matches the number of adds.
- The sniffer and the inference get identical tables for one text, even when the run uses a different quote setting.